When a plan has neither of its 3D-CG settings files but an unrecorded copy of one lies aside in the folder, pressing 開始 quietly writes fresh default settings over the place that copy should go back to. It should instead warn the user, name the copy, say the settings are used unsaved, and write nothing.

Today writePlanSettings refuses only when another save has settled in after our read. Otherwise it writes both plan files. When neither the .CGD nor the .CGT exists, the read took the defaults and never looked at the folder's names. A copy like P1.CGD.old-K3x9Q2 left by an interrupted restore goes unmentioned. Writing then makes the copy look stale, even though it may be the user's real settings. unrecordedNames notes that the 3D read tells of a copy only where one of its two files is there, so the case with both missing falls to the write. Here, with both names absent by namePresent, I call filesAside on the cleaned plan folder with the two file names. If it finds anything, I beep, show an Exclamation/OkOnly box built by filesAsideText, telling the user to rename and 開始して again, and return without writing.

In the same file I need the QDir and QFileInfo includes. Separately, unrecordedAside is getting a single readdir pass, which probably matters now that the dialog scans at a start with neither file there. The test should pin three cases. With a copy and neither file, nothing is written, the copy is untouched, and one box names the copy's absolute path and the rename advice. With no copy, or with the .CGT present, both files are written with no box, and the stage still advances to 9.